TarvosCore carries too much loose state of its own: the port list and selection, the last-seen ports, USB info, the port-listing function and the port watcher, the command box text, history and unlock flag, and the window's control flags. That state is being moved into smaller, focused parts of the core, and the test-side accessor that reaches into the core by field name has to follow it. Every accessor name tests already use, such as LastPorts(), UsbInfo(), listPorts(), Controls(), CommandPanelUnlocked() and setPortWatcher(), should keep working with the same meaning, so no test has to change.

This accessor class holds a reference to a TarvosCore and hands out its members by name, mostly as auto& references. Today it points straight at core fields: LastPorts, UsbInfo, listPorts, Controls and CommandPanelUnlocked. It also forwards setPortWatcher to the core's own method. Elsewhere in the core, the port selectors are becoming one-line forwards into a portSelection_ member. The command text, history and access word are going into commandBox_. The control flags, caption and status are going into window_. Once those fields leave TarvosCore, the accessor here no longer compiles, so I have to re-point it.

I'll keep every accessor's name and change only what it refers to. LastPorts(), UsbInfo() and listPorts() go to portSelection_'s lastPorts_, usbInfo_ and listPorts_. setPortWatcher() calls portSelection_.setPortWatcher. Controls() returns window_.controls_, and CommandPanelUnlocked() returns commandBox_.unlocked_. I could add forwarding getters to TarvosCore instead. But this class already exists to see inside the core, so reaching one level deeper keeps the core's public surface from growing just for tests. The other accessors, such as setHooks, setClockSetter, TotalBytes and the displays_ fields, stay as they are.

The subtle part is that these return real lvalue references. Tests probably assign through them, for example injecting a fake listPorts or flipping Controls() or CommandPanelUnlocked() directly. Each target has to be the actual stored member, not a copy or a getter's const reference. If a test writes Controls() directly, it skips whatever re-apply step window_ does, and that also needs a check. It probably matches today, where writes skip applyControls(). A test should show that a listPorts function injected through the accessor is the one port discovery calls. It should show that a watcher set via setPortWatcher receives hot-plug events, and that CommandPanelUnlocked() reads true after the core's unlock path runs. The existing suites should build and pass without edits.